Three test suites (wallpaper rotation, picture fitting, EXIF thumbnails) each carry their own private copy of the same mean-channel-difference helper for comparing images. The copies have already drifted in how they treat mismatched sizes. There should be one shared comparison that all three tests use.

Today this test file defines its own meanDifference in its anonymous namespace. It sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count, which gives a 0..255 value. It assumes both images have the same size. The picture-fitting test has an identical copy. The EXIF thumbnail test's copy is different: it first returns 1e9 when the sizes differ, so a wrong-sized result can never pass a tolerance check. Keeping the comparisons in separate files is how they drifted apart.

I'd rather have one helper in a common test header under velmora::test and pull it in with a using-declaration, so the existing call sites stay untouched. The shared version probably needs to keep that size guard. Otherwise the thumbnail tests lose it, and reading pixels outside the smaller image would go unnoticed. I still need to check how the helper is written and that the test build links it for all three targets.